When a test runs the binary as an unprivileged user, that child keeps the test process's HOME. Git reads its configuration from HOME, and that home folder is not the unprivileged user's. The child should get an environment that fits the user it runs as, so git behaves predictably in those runs.

Right now the helper that runs the command as an unprivileged user builds its call to run_process with two environment overrides. It unsets KORVANE_DATA_DIR, and it sets ASAN_OPTIONS to detect_leaks=0, because leak checking has to trace the process and an unprivileged process may not. HOME passes through unchanged. So a child running as another user looks for git configuration in a home folder that belongs to the test runner. That folder is probably unreadable to it or at least foreign, which can make git warn or fail depending on the machine.

I'll add HOME pointing at /nonexistent to the same override list, as a third entry in the map run_process already takes. I'm not unsetting it, because git can complain more about a missing HOME than about one it can't find files in. I'll extend the existing comment to say why. Tests that use exe_unprivileged, such as the unreadable-file and read-only data folder cases, should then pass no matter what the runner's own git configuration holds.